Usage errors on the command line should read as one clean complaint. Each one should be a single line on standard error that starts with "zent: ", with no second line of advice, and the program should end with status 2. An empty value such as `--bundle ""`, `--level ""`, `--documents ""`, `--replay ""` or `--screenshot ""` should count as a usage error rather than quietly meaning "leave the option out". `--help` should still exit 0 and list the options on standard output. This matters because scripts and people read that one line to learn what to fix.

Today the parser unit test only checks that bad arguments end in status 2. Malformed sizes, bad frame counts, an unknown option and a bare `--bundle` are covered, but the test never looks at what is printed. A usage message could gain an extra hint line, or lose its "zent: " prefix, and nothing would catch it. Empty option values are not tested at all. They probably pass through today as if the option had not been given, which would hide a typo or an unset shell variable behind default behaviour.

I want the parser to reject an empty value for each option that takes a path or a name, and to report every usage error in exactly one line. The cleanest way to pin this down is at the parse level: capture stderr with gtest's `CaptureStderr` around each bad case. The test then asserts the text begins with "zent: ", holds exactly one newline, and ends with it. Printing the option and its quoted value in the failure message makes an empty value visible. For `--help` I capture stdout and check that it mentions `--level`, so a help that prints nothing still fails.

The parser and any helper that prints "usage" advice probably need to drop the second line. The run-level tests elsewhere already move level-reading failures into a separate one-line-on-stderr case. I still need to check that each empty-value check sits in the parser itself and not later, where the bundle or level lookup would give a different message.